When something unreadable, such as a directory, sits where a cached market brief file should be, the cache load treats it as a plain miss and says nothing. It should still report no cached brief but log a clear read failure with the path and the error, so a broken cache location can be diagnosed.

Today `_load_disk_cache` returns false for a blank brief, for bad metadata and for a missing file. The trouble is that a path that exists but cannot be read, for example a directory created at `_cache_path(market, date)`, probably falls into the same quiet miss path. The caller then regenerates the brief every time, with no hint of why. I want the load still to return false so the caller regenerates, but to log "[大盘 AI 简报] 读取缓存失败 path=<path> err=<reason>" first. A directory works as the fixture because, like the existing unwritable-brief test notes, a directory cannot be swapped for a file no matter who runs the test.

The test should pin down that the result is false and that the log carries the exact prefix, the full path string and an "err=" field. It should not pin the error text itself, which probably differs by platform. A true absence still needs to stay silent, so the check for a missing file has to come before the read, and only an actual read error gets logged.